When the record forwarder sends to a database on the same machine while an upgrade runs, its inserts and commits compete with the upgrade for the same cores and slow its frames. A big backlog makes this worse, because the forwarder sends it in full-size batches back to back. While an upgrade runs, the forwarder should yield. Records must keep reaching the database, including ones appended during the upgrade, but the forwarder and database together should take only a small share of the time. Once no upgrade runs, the forwarder should go back to full speed at once.

Today the forwarder's worker reads up to kBatchLines lines, and about kBatchBytes of them, from the journal, then hands them to the store. It goes straight on to the next batch until it reaches what it counted. Nothing in it knows whether an upgrade is running. A backlog of thousands of records therefore turns into a tight run of 500-row inserts and commits. On a local server that competes directly with the upgrade. The owner needs a way to say "busy now", callable from any thread and before Start, since the line and unit records keep their own forwarder and may learn of the upgrade first.

I want pacing that follows the real cost, not a fixed rate. While busy, a batch is at most kBusyBatchLines (100) lines. After each batch the next one waits kBusyPauseFactor (9) times as long as that batch took, clamped between a least pause and a longest pause (200 ms and 2 s). That keeps forwarder plus database near a tenth of the time. The longest pause sets a floor: even on a slow or loaded server, records still flow at 100 per batch time plus 2 s. That is well above what stations produce, so a line whose slots are always busy never starves. A fixed sleep between batches would either waste time when batches are quick or overload when they are slow. Simply not sending while busy would let a backlog grow without bound.

For the mechanics, I add a busy flag to ForwarderShared under the existing mutex. BatchLines() picks the limit from that flag and is used both for ReadLines and for the row cutoff in the refused-retry path, whose test becomes >= instead of ==. I wrap the actual store call: Store() first waits in Paced(), then times StoreNow(), then Spaced() sets next_batch_ from the elapsed time. The time covers connection opening, round trips and commit, as the forwarder sees them. A failed batch is spaced the same way. I also call Paced() before ReadLines, so a batch sent right after its read is fresh.

Edge cases come next. Paced waits on the shared condition variable until next_batch_, and stops early when stop is set or busy goes false. So SetBusy(false) must notify and cut a pause short, and Stop still ends the thread promptly. Wake should not cut the pause short: an appended record simply rides with the next batch. WaitSent keeps its meaning, but a paced backlog can take long. The run's end must therefore call SetBusy(false) before waiting for the rest. I document this on WaitSent and on LineRecords' finishing call. The pause bounds go into ForwarderTimes so tests can shorten them. That struct moves below the new constants, which it defaults to.

Elsewhere, LineRecords gains SetBusy, which keeps busy_ and passes it on to a forwarder started later. UnitRecords forwards to it. The station code that starts and ends upgrades still needs a look to call these at the right moments.

The test should start busy with a backlog of three batches and a bit more, with a slow fake store. It then appends one record mid-way and checks four things: every record is stored exactly once, no batch exceeds kBusyBatchLines, there are at least four batches, and each gap between store spans is at least max(least pause, 9 × previous span). The store's span lies inside the forwarder's timing, so this bound holds however loaded the machine is. After SetBusy(false), a further backlog should go in full-size batches.